The test `EachRegistrationBuildsAFreshRecord` checks fresh-record state unevenly. After the first registration of "lawyer" it checks only a few fields: last activity, circuit kind and capability count. After the re-registration it checks a wider set: diameter, tau, consecutive pulse timeouts, forwards, circuit kind, feedback and last activity. A wrong initial default on a brand-new record could therefore pass unnoticed. Both registrations should be held to the same complete definition of a fresh record, differing only in expected capability count. The test should also stay short and readable.

Today the first half of the test looks up the record with `find_mut` and checks three fresh-state fields one at a time. It does not check diameter, tau, consecutive pulse timeouts, forwards or feedback. The second half, after the clock moves forward five seconds and "lawyer" registers again with one capability, checks those fields. It uses a `std::tie`/`std::make_tuple` comparison plus separate checks for forwards, circuit, feedback and last activity. So the idea of a "fresh record" is spelled out twice and differently. The first registration is the weaker of the two, even though it is the path every agent goes through.

I want one local lambda in the test that takes a const `AgentRecord&` and the expected capability count. It compares a single tuple of diameter, tau, consecutive pulse timeouts, `forwards()`, circuit kind, feedback size, last activity and capability count against 1.0, 0.01, zero counters, `Closed`, an empty feedback, the fixture clock's current monotonic time and the given count. The lambda captures the fixture by reference, so last activity is read from the clock at the moment of the call. After the five-second advance this confirms the timestamp was refreshed rather than carried over. A file-scope helper or a custom matcher would also work, but this check belongs to this one test, and a lambda keeps it next to its only callers. A tuple gives one failure message that shows every field side by side.

The expected literals need exact types so the tuples compare: `std::uint8_t{0}`, `std::uint64_t{0}` for forwards, `std::size_t{0}` for the feedback size, and the capability parameter typed as `std::uint64_t`. Diameter and tau are compared exactly as doubles, as the existing comparison already does, which relies on them being set straight from those constants. Because the lambda takes a const reference, the second half can use `find` instead of `find_mut`. Endpoint and metadata differ between the two registrations, so they stay as separate checks: set values the first time, `nullopt` and empty the second.

The test should then establish that every registration, first or repeated, yields the same default state, with only the capability count and the endpoint/metadata inputs varying.